The disassembler decides whether a command or event name from the lists can be written in a script using its own hand-kept rules: a backslash fails, and so does a '(' in a command name. Any other way the compiler might read the written name differently goes unnoticed, so a listing can silently name the wrong command or event when it is compiled again. Names should be flagged whenever the compiler would not read them back exactly, using the same reading the compiler uses. This fits the ongoing move of the disassembler onto the public vorn headers and off global state.

Right now name_problem checks two things by hand. It rejects a name with a backslash, because the line cleaner treats it as an escape. For a command, it also rejects a '(' because the statement's command word ends there. After that it returns the hidden reason when the list lookup finds a different entry first. These rules copy what the compiler does. They cover only the cases someone thought of, and they will drift if the grammar changes. There are probably other spellings that clean or parse into a different word or a different kind of line, and the disassembler would pass them today.

My plan is to ask the grammar itself. I build the text the way a listing writes it. For a command, that is a leading blank, the name through add_name, and "()". For an event label, it is the name through add_name and ":". I run this through vorn::clean_line and vorn::parse_cleaned. The name reads back only if the line parses as a Statement or EventLabel as expected, and the command or label-name range of the cleaned text equals the name exactly. Because compare takes the range's length, a word that is longer or shorter also fails. I keep the backslash and paren checks, but only to explain a failure the parse has already found, since those reasons are clearer to a user. Anything else gets a new general "reads otherwise" message, which has to be added to disasm_messages.h. The hidden check stays as it is and runs only after the name reads back.

This needs <vorn/grammar.h> and <vorn/language.h> instead of the relative common and lists headers. While I am here, the file goes into namespace vorn::dis, and the global dis becomes a Disassembly& parameter. command_name_problem, event_name_problem and add_argument take it, and code_bytes(dis) replaces code_bytes(). The header needs a forward declaration and the new signatures, and every caller must pass dis along. The listing printer is already being threaded the same way.

Tests should pin down these cases. A plain name returns nullptr. A backslash in a command or event name gives the backslash reason. A '(' in a command name gives the paren reason, while an event name containing '(' is judged only by whether its label line reads back. A name that fails for some other reason, for example one whose label line probably parses as another line kind, gets the new reason. A name that reads back but duplicates an earlier entry is still reported as hidden. Names that need the '"', ';' or '/' escapes from add_name should round-trip, assuming the cleaner undoes those escapes, which I should confirm.